The database-creation tool today only writes the schema and a configuration row holding the working year. The town hall's seat, meaning its locality, county and SIRUTA code, has to be filled in afterwards by some other means. Until that is done, no positions can be entered in a fresh database. I want to pass the seat on the command line when I create the database: `--localitate NAME`, optionally with `--judet JJ` and `--siruta CODE`. The tool should then record the seat in the configuration and as the first locality, so the register is usable at once. A county or code given without a locality must be refused with the usage message.

Right now `main` takes the arguments after the program name. It rejects the call if there are none, if there are more than two, or if the path is blank. It then parses the optional year and calls `glebar::CreateRegisterDatabase(path, year)`, which builds the file, the schema, the schema version and the single CONFIGURARE row carrying AN. Nothing writes LOCALITATE, JUDET or SIRUTA in that row, and CFG_LOCALITATI starts empty. That empty table is what keeps a new database from accepting positions.

I can't rely on where the options appear. The test I have in mind puts the year after `--localitate` and `--judet` after the year. So I don't want a fixed positional layout. For each option I look up its name in the argument list, take the next argument (trimmed) as its value, and remove the pair. Whatever is left goes through the existing positional check, so the rules for the path and the year stay as they are. The options are few, so a small table of option name and target string pairs is enough. I'd rather not bring in QCommandLineParser for three options.

If an option is the last argument, or its value is blank, I return `Usage()` at once. `--judet` or `--siruta` without `--localitate` is also rejected: a county with no locality means nothing here. The usage text gets the new optional block. One limit I accept: `indexOf` finds only the first occurrence, so if an option is given twice, the second one stays in the leftover arguments. It then probably fails the positional check, either by pushing the count over two or by failing as a year.

The seat is written after `CreateRegisterDatabase` succeeds, in a separate helper. That leaves the schema code alone and keeps the tool's extra step out of the library. The helper opens a `glebar::Database` on the same path and, in one transaction under a `TransactionGuard`, does two things. It updates CONFIGURARE with LOCALITATE, JUDET and SIRUTA, and it inserts the locality of rank 0 into CFG_LOCALITATI with ID_LOCALITATE 1 and COD_RAND 1. Fixed values are fine because the database was created moments ago and that table is empty. The guard commits only at the end, so a failed insert doesn't leave a configuration pointing at a missing locality. The helper runs inside the existing try block, so a `glebar::Exception` from it is printed and gives exit code 1 like any other failure. If the seat step fails, though, the file has already been created. I accept that for now.

County and code may be empty. They are written as empty strings rather than nulls. I still need to check that the column definitions accept that, and that the rest of the application reads an empty JUDET sensibly. The path may be a "host:path" server string, and I assume `SetDatabaseName` handles that the same way the creation code does.

The test should create a database with the options and the year mixed in order. It should then read CFG_LOCALITATI joined with CONFIGURARE and check the denomination (including a diacritic, to catch encoding trouble), rank 0, the county, the configuration's locality and the year. It should also confirm there is exactly one row. The refusal loop gets a new case, `--judet` without `--localitate`, which must end with a non-zero exit code.